The abstract Writer interface, which every library and snapshot object serialises through, carries ten operations that only the XML writer needs: the Addr2 forms, the all-IDs address form, and the capacity and length queries. Every other implementation, such as test stubs, has to supply empty versions of them, and the interface depends on Addr2. Writer should define only the 29 general operations. XMLWriter keeps its extra operations in the same order behind them, and the output must not change.

Writer currently declares 39 pure virtual operations. Slots 30 to 39 are writeAddr2, writeAllAddrAttributes, writeAddr2Attributes and writeAllAddr2Attributes, each as a pointer form that forwards to a reference form, followed by getCapacity and getLength. The test writer stubs them all out. Its writeAddr2Attributes pair and the two queries, which return 0, are the only ones with bodies, and the reference form of writeAddr2Attributes just calls writeAddrAttributes on the inner Addr. I will move all ten into XMLWriter as its own virtuals, in the same order and with the same slot comments. Writer then stops naming Addr2, so the forward declaration moves to XMLWriter's header. The test stub loses its ten overrides. The header comment will state that there are 29 operations and that XMLWriter adds its own behind them.

There is one caller of writeAddr2Attributes through a Writer*: writeAddress, which builds an Addr2 from the object's address and brixlib type. I will rewrite it against the general interface. It writes a brixlibType attribute only when the type is nonzero, then calls writeAddrAttributes. I still need to check that this produces the same attributes, in the same order, as XMLWriter's Addr2 form, and I should search for any other callers. While I am in XMLWriter, I will have the unsigned char writeAttribute call a private writeCharacter helper, which the char form also uses. That way it writes the same way without dispatching through the char slot. Tests should check that an object's XML is unchanged, that brixlibType is absent when the type is 0, and that the stub writer compiles without the removed overrides.